Importing a vCard does not always keep the right preferred item or every entry. When several phones or emails share the same PREF level, the one marked preferred depends on how the reader happens to place them, not on which comes first in the card. Our own labelled IMPP and RELATED entries with an empty value are also dropped. Import should keep the earliest item at the best level as preferred, and keep those labelled empty entries.

Today `prefer` only replaces the current choice when the new PREF level is strictly lower than `m_preference`, so among equal levels the first call wins. Call order is not card order, though. Our own extended phones and emails go through `readOwn` and `addPhoneOrEmail` while reading. Plain TEL and EMAIL are held in `m_phones` and `m_emails` and placed later by `placePhones` and `placeEmails`, which first fill free fields and then handle the rest. So a later PREF=1 can beat an earlier one. I can't process everything in card order, because placing fields has to wait until all properties are read. Instead I count properties in `readProperty` with `m_order`, store the count in each `Pending`, and pass the whole item to `prefer`. `prefer` then also records the winner's order in `m_preferenceOrder` and breaks ties by the lower order. The counter goes up before the bookkeeping check, which is harmless because only relative order matters.

`readImpp` returns early when the account and type are both empty, even for our own labelled entries. `readRelated` skips an empty name. Both lose data that we wrote ourselves, so a labelled entry should always be kept. The early return in `readRelated` probably already filters out unlabelled entries, but that needs a look. Tests should cover a card with two PREF=1 numbers where the later one lands in a field and the earlier one in the extended list, and check that the earlier one is preferred. They should also check that a labelled IMPP with no value and a labelled RELATED with no name survive import.